The ChS4T unit's update code and the ChS4 unit's update code each keep their own private copies of the same small heating helpers. These cover looking up a heated element by node, setting its heat and cool rates, reading a wheelset's motor current, and heating a motor when its bogie reaches the over-voltage limit. The copies are identical, so any fix or tuning has to be made twice and the two can quietly drift apart. I want both units to use one shared definition of this behaviour, with the simulation behaving exactly as it does today.

Today this file defines file-local helpers. `Element` resolves a node through `FindHeatedElement` and returns null when the index is 0. `SetHeatRate` and `SetCoolRate` write float-cast rates through it. `MotorCurrent` reads `Wheelsets[...]` and returns 0 past `WheelsetCount`. `OverVoltage` loops over bogies 1 and 2, bounded by `BogieCount`. For a bogie whose `MotorVoltage` is not below `OverVoltageLimit`, it picks wheelset `Random(2)` plus 1 or 4, skips it if it is past `WheelsetCount`, and adds `4.0f * Plus(node)` to that motor's temperature. The ChS4 file carries a word-for-word copy of all of this. The problem is plain duplication.

I'll move these into a shared kit header, `units/kit/heating_steps.h`, next to `node_access.h`, which both units already include. Both files then include it. The over-voltage step gets a clearer name, `HeatMotorsAtOverVoltage`, and the two update functions call it in the same spot where `OverVoltage()` was called, between `HeatRates()` and `RelayFault()`. `WheelKmh` stays local because it is not duplicated here. I'm not pushing `HeatRates` into the kit, because the node numbers differ per unit (2390/2400 versus 2460/2470, for example). The kit should hold only the truly identical logic. `HeatRates` still calls `SetHeatRate` and `SetCoolRate` by name, so the shared versions must keep those names and signatures.

The shared code has to keep every detail the same. That includes the `>=` comparison against the limit and the `b <= 2 && b <= BogieCount` bound. It includes the wheelset offset of 1 or 4, skipping out-of-range wheelsets, and using `Random` exactly once per qualifying bogie, so the random sequence is unchanged. A missing element must still be a no-op. Because these names were file-local before, I need to check that moving them into a header does not clash with other symbols in either unit, and that any other unit with a similar copy is probably worth switching over too.

A test should set a bogie at exactly its limit and check that one of its two motors gains `4 * Plus(node)`. It should check that a bogie just below the limit changes nothing. It should check a short wheelset count where the chosen wheelset is out of range, and that `SetCoolRate` on an unknown node does nothing.